The program's open/save file dialog misbehaves in three ways. When a top-most editor opens it, or a pop-up appears while it is up, the dialog can end up hidden behind them even though it holds the keyboard. Its filter list shows each pattern twice, as in "Excel文件 (*.xls) (*.xls)", because the program's descriptions already carry their patterns. When the program sets no folder, the dialog starts in whatever directory the program was launched from. The dialog should stay on top like the program's other boxes, name each filter once, and start in the user's home folder when no folder is given.

FileDialog::Run turns the program's "desc|pattern|desc|pattern" filter into Qt's "desc (pattern)" strings, joined with ";;". It then calls the static QFileDialog::getOpenFileName or getSaveFileName with a null parent. The statics give me no way to set window flags. So the dialog can't be made top-most, and without HideNameFilterDetails Qt prints the pattern after each description, which repeats what the program's descriptions such as "Excel文件 (*.xls)" already contain. The start path is folder_ plus fileName_, and when folder_ is empty it is only the file name or an empty string. Qt then falls back to the working directory, which is the folder the program was started from.

I'll build a QFileDialog myself. I set the name filters, HideNameFilterDetails, the accept mode and the file mode (ExistingFile for Open, AnyFile for Save), plus Qt::WindowStaysOnTopHint, then exec() it and take the first selected file. I keep the parent null on purpose. Parenting it to the editor looks natural, but a window manager then raises the dialog together with that window's stack, which can leave it under a pop-up shown later. The start folder becomes QDir::homePath() when folder_ is empty. If fileName_ is already absolute, I use it as is instead of prefixing the folder. Rejection, or an empty selection, returns false as before, and AddDefaultExtension still runs after a successful choice.

The test needs the real dialog, so the scripted one is reset, and it points HOME at a temporary directory. A zero-delay timer finds the active modal QFileDialog and records three things: its stay-on-top flag, its directory, and the text of each item in the fileTypeCombo. Then it rejects the dialog. The test checks that Run returns false, that the dialog was top-most, that the directory is the canonical temporary home, and that the filter items read exactly "Excel文件 (*.xls)|所有文件".